Our decoder tests can build exact streams by hand, record by record, but nothing else in the shared test support goes further than that. Every test that wants to check the streaming decoder against the memory decoder ends up writing its own read callback, its own decode loop and its own input data. There is also no way to test against inputs that behave badly, such as short reads, a read that fails partway through, or oddly sized output pieces. We want shared helpers for randomized streams and for decoding through both decoders, so that new tests stay short and agree with each other.

Today the header declares only StreamWriter and vlenBitCount. StreamWriter emits literals, literal lines of at least 15 bytes, explicit and repeat matches, clip ends and plain bytes, and it tracks the after-literal flag and the saved distance. literalLine does three things in one call: it writes the control code, writes the vlen of the count minus 15, and writes the bytes. Because of that, a test cannot write a line header whose stored count disagrees with the bytes that follow, for example a line that claims more bytes than the stream holds. I am splitting the header-writing half out as literalLineStart(storedCount), which sets afterLiteral_. literalLine will call it and then write its bytes. When a test writes records by hand through plainByte or control, the writer's afterLiteral_ can drift away from the decoder's flag, so I am also adding a setAfterLiteral setter.

The larger need is decoding harnesses. For the streaming side I am adding ChunkSource, which is a read_code callback over a vector. The first call, the 4-byte header read, is not limited by maxDeliver. Every later call delivers at most maxDeliver bytes. A call fails if it would deliver byte index failAt or anything after it. The source records every requested size, every delivered size and the index of the first failed call, so tests can assert how the decoder drives its source and not just what comes out. decodeStream reads the dictionary size with vko_TStream_read_dict_size and uses it unless the caller passes one. It sizes a buffer of dictSize plus cacheSize, opens the stream, and calls decompress_partial in pieces of pieceSize until the result is not OK or maxOut bytes have come out. The maxOut limit guards against a decoder that never stops. decodeMem wraps vko_decompress_mem and trims the output only on STREAM_END. Including vko_dec.h in the header is needed for these types. It does tie every test that uses the header to the decoder API, and I think that is acceptable.

I prefer these helpers to having each test copy its own loop, because the edge cases are subtle. A zero-byte delivery at the end of the data must count as a success, not a failure, which is why the failure check requires n > 0. The first call has to bypass maxDeliver, or the header read would fail. Output from a call that returns an error is dropped, and only OK and STREAM_END pieces are kept.

randomRecords produces a mix of records from a seeded xorshift64* generator, together with the bytes they decode to. All distances are kept within maxDist, which also becomes the header's dictionary size, so every stream it makes is valid and reproducible from its seed.

Tests should pin down several things. Stream and memory decoding of a random stream must both equal its data, across piece sizes, cache sizes and maxDeliver settings. A failAt inside the payload must make the decoder return an error, and the first-failure index must show it. literalLine's output must be unchanged after the refactor, byte for byte.